Opening a large document is slow: the editor lays out the text again at every step of loading it, and long rich-text lists make this worse. Loading should lay the document out only once. The editor's font, margins, modified-state display and related settings must keep working after a load.

ReadDocumentFile is going to build each loaded file in a fresh document made apart from the editor and then hand it to the editor whole. That means ui->Editor->document() stops being a stable object: after every read, including the restore from ScratchFile, the editor shows a new document and frees the old one. PrintSelectionOnly currently keeps a raw QTextDocument* doc from before WriteDocumentFile. Its restore lambda calls ReadDocumentFile and then doc->setModified(modified), which would then touch a freed document. It is printed through *doc as well.

Keeping a QPointer would only hide the problem. The simpler fix is to capture just the bool and ask ui->Editor->document() again each time it is used: for printing after setPlainText, and for setModified after the reload. I also reword the comment so it says the document comes back as a new document. The modificationChanged wiring in BindCommands has the same weakness and needs to move to a signal that the editor re-emits. A test should load documents in turn and check that the default font survives each load, that undo is empty, that the modified status updates, and that the replaced documents are freed.